The browser page that hosts the game has no way to learn two things it needs. It doesn't know the colours the game paints maze walls with, so any maze preview or editor it draws can't match the game's own picture. It also doesn't know which keyboard keys the game takes for up, down, left, right and pause, or how far a gamepad stick must move before it steers. The game should hand the page this as plain JSON data, so the page's drawings and control hints stay in step with the game.

Today the wall fill and outline colours are file-local constants in the maze picture drawing code. The icon code keeps its own copy of the outline value. The rules JSON in PageAnswers covers the grid, the cell letters and the fixed places, but no colours. I want one source for the colours, so I'll make them public RGBA constants on MazePicture. The drawing code and Icon will then read them, and the rules answer can report the same values instead of a third copy that could drift.

The page works in CSS-style RGB, so I'll emit each colour as an [R,G,B] array and drop the alpha byte. A small Rgb helper shifts the uint32_t: the top byte is red, then green, then blue, with green and blue each masked with 0xFF. Red needs no mask because shifting by 24 leaves only that byte. The walls object goes between the letters and the places, and the header comment has to say so. The test should pin the exact bytes: fill 0x101850 is [16,24,80] and outline 0x5070FF is [80,112,255].

For controls I'll add a Controls function. It takes a list of part-and-key-name pairs plus the dead zone, and stays free of platform code. The web entry point gathers the names from WebPage and the threshold from PadSettings. Key names go through Quote, so a quote character in a name is escaped; the test should cover that. An empty list must still give an empty keys object. The dead zone is printed with %g, so 0.25 comes out as 0.25 rather than a long float tail. The header needs utility and vector for the NamedKeys alias.